Parameter and settings handling in the filter library needs three things pinned down. A parameter block from a different format version, a different block type or another variant is still read, but it should go back to the host and into the stored settings file under the current header, so later sessions stay consistent. When the host cannot report a handle's size, the library should accept only a handle it made itself. It should refuse any other handle without touching it. And in Duskara, out-of-range values loaded from a parameter file, including fields with no dialog control, must never reach the preview, the render or the stored settings.

The existing settings tests cover things like long application-data folders, but nothing yet checks what happens to a block whose 24-byte header differs from the current one. The header is six 32-bit words: signature "Tstb", type "Prms", version 3, variant "std ", then 201 and 1684. I want cases that differ only in the version (5), only in the type ("Prmz"), and only in the variant ("abcd" with 7). For each, I put a show-dialog flag and a gain of 55 in an otherwise zeroed block and apply the filter. Then I expect three things. The host's parameter handle starts with the current header. The settings file is exactly kBlockSize long, and its header words, read big-endian, equal the current ones. A fresh session reports the gain as "55". That last check shows the body was kept while the header was normalised, which is the real point: foreign headers are tolerated on read but never written back.

The unknown-size case matters because some hosts answer 0 from getSizeProc. The library probably falls back to recognising its own handle in that case. To exercise that, I run one Apply so the library has created its handle. Then I swap in a copy of the handle procs whose size query always returns 0. filterSelectorParameters on that handle should return 0.

A foreign handle is the other half. I make a 100-byte block that even starts with the "Tstb" signature, so a check on the signature alone would wrongly accept it. Both filterSelectorParameters and filterSelectorStart should return 2010. The bytes must stay exactly as they were, because a refused handle is not the library's to rewrite. Afterwards I restore the record's parameters and free my handle so the fixture tears down cleanly.

Duskara needs its own fixture, guarded by VELANTRA_DUSKARA, because it has fields with no control behind them: the band's start and end. Clamping tied only to control ranges would miss those. I get a realistic block by having the plug-in save its defaults through the dialog, and I confirm it is 348 bytes. From it I write two files. One holds in-range values: maximum 100 at offset 292, start 0 at 304, end 100 at 308. The other holds maximum 1000, start -50 and end 900. I write these fields big-endian to match how the file is stored.

Each run loads a file through the dialog and captures every pixel of control 5's preview before pressing done. It then queues one more Enter, in case the first OK is refused, and requires the run to succeed. The in-range run must produce a non-empty preview. Both the preview and the rendered image from the out-of-range file must equal those from the in-range file.

The settings file stored under the Duskara folder in application data must be 348 bytes and hold 100, 0 and 100 at those offsets. Comparing against an in-range run avoids hard-coding the render output. It also shows in one test that clamping happens before preview, render and store alike. I probably still need to check in the library that clamping covers these control-less fields, and that header normalisation happens wherever the block is written, not only on load.